The settings window is locked at a single fixed size. That leaves no room for long names, such as a group whose Tk script is named by a long file name, and there is no way to see more of them. The window should open at its present size as its least size. The user should be able to make it larger, and the tabs should grow to fill the extra room.

Today the test pins the window at 560×480 and requires its minimum size to equal its maximum size, so it cannot be resized at all. In the Groups editor a long member name, like a Tk script file name, then has nowhere to go. I want the window to open at 560×480, and that should also be its minimum size, but it should be able to grow. At the same time, long check box titles are getting middle elision through MiddleElidedCheckBox. That covers the narrow case, and a wider window shows more of the name. The window itself probably only needs its maximum size released, with the tab widget kept in a layout that stretches.

The test is renamed to say the window opens at its least size. It checks that minimumSize is 560×480 and no longer requires minimumSize to equal maximumSize. Then it resizes the window to 900×640 and checks three things after the events are processed: the window really is that size, the settingsTabs widget is 900 wide, and the current tab's page is taller than 560. Together these show the tabs fill the enlarged window rather than staying fixed at the old dimensions.